When the TARNWICK variable is not set, the program takes no home directory and just works wherever the shell happens to be. Settings and files then scatter across whatever directory it was launched from. Without the variable, it should use a per-user configuration directory under the XDG rules, creating it if missing.

Right now RunProgram fills StartOptions::homeVariable only from getenv("TARNWICK"). When the variable is absent the option stays empty, and the program keeps the shell's current directory as its home. I want a fallback that follows XDG. That means $XDG_CONFIG_HOME/tarnwick if that value is absolute, otherwise $HOME/.config/tarnwick, and nothing when neither gives an absolute path. An empty or relative XDG_CONFIG_HOME must be ignored, as the spec says. TARNWICK, when set, still wins and is passed on as written. The rest of the path goes through SetUpHomeDirectory, whose comment says a value starting with "/" is taken as a host path through the drive map. So an absolute default path should flow through the same way.

I'll split the work. A pure function takes the two raw strings, so it can be tested without touching the environment. A wrapper reads getenv, calls it, and creates the directory. A creation failure is ignored through an error_code, which matches how an unusable TARNWICK is handled silently. RunProgram then calls the wrapper. The StartOptions comment needs updating too. The test should pin down the case table: XDG set, unset, empty or relative, and HOME missing or relative.